Label field validation lets a numeric field that takes a GS1 check digit accept a wrong one. If someone types the whole number, check digit included, and that last digit is wrong, the entry passes. The encoder then puts a check digit of its own in that place, so the printed barcode no longer matches what was typed. The entry check should refuse a fully typed value whose last digit is not the correct check digit, and the message should say which digit it should be.

In contentProblem, a numeric field has its print-only marks and blanks stripped. It is refused if it holds a non-digit or if it has more than f.length digits. A value of exactly f.length digits is accepted as it stands, even when f.checkDigit is set. For those fields the encoder works out the last digit itself. When a user types the full length, the last digit they typed stands where the check digit goes. Nothing compares it with the correct one, so a typo or a wrong number goes unnoticed until a scanner reads a barcode that differs from the entered text.

I'll add one more check after the length limit. It runs only when f.checkDigit is set and digits.size() == f.length. It takes gs1CheckDigit over the first f.length - 1 digits, the same routine the encoder uses, so the two cannot drift apart, and compares the result with the last digit. Shorter input is left alone, because the encoder fills the check digit in later. Any value longer than f.length has already been refused at that point. The message needs a new caption id, WrongCheckDigit, whose %3 is the expected digit. The existing limitMessage helper already formats an int into %3, so I'll rename it to numberMessage, since a check digit is not a limit. The include for the encoder header has to be added too.

Tests should pin down three things. A full-length value with the correct check digit passes. The same digits with the last one changed are refused with the expected digit named. A value one digit short is not checked.